The boot dialog writes the update job and starts the updater without checking that the device images the update step wrote are still intact. If a bank image is cut short after the step (for example by a full disk or another program), the updater would send a spoilt image to the device. Before writing a job that sends images, the dialog should read them back and stop the update with an error naming the file and what is wrong. When the job file itself cannot be written, the error should also give the reason, not just the path.

Today `Btn_UpdateClick` in `TFBoot` goes straight to writing the job file and starting the runner. When that write fails, the user sees "Error!!! The updater cannot be started: " and the native path. The existing test only checks that the message starts with that, so it does not pin down whether a reason follows. Nothing in the dialog looks at the bank images. `Prepare_Update` builds and saves them during the update step, then the dialog opens later, and whatever sits in the bin folder by then is what the updater sends.

The fix belongs in the dialog, right before the job is written, and only for options that actually send images. I want to reuse the check the update step now ends with, `Check_Saved_Images`. It reports failures through the same "device images cannot be written: path: reason" format as the step and the command-line tool, so the user reads the same wording everywhere. I don't want the dialog to rebuild or re-save the images. That would hide the fact that the files changed since the step, and the save could itself fail halfway through. A read-back check is enough, and it stops the update before any job file exists. The comment calls this text 87. The job-write error should append the reason that the atomic save gives back, in parentheses after the path.

The options need care. Index 0 is firmware and configuration, index 1 is firmware only, and index 2 is configuration only. Firmware only does not send the images, so a truncated bank2 must not block it, and the update has to go ahead as before. For the other two, a truncated bank2 must stop everything: no job file, no runner started, and exactly one error.

This changes what every dialog test assumes. Until now the fixture never ran the update step, so the bin folder could be empty, and once the dialog checks images every update test would fail. `Dialog_Fixture` therefore has to call `Prepare_Update` before creating the dialog, mirroring the real flow. The ICMP echo test that opens the dialog against a live network needs the same setup. Both need to include `Device_Update_Step.h`.

For tests, the job-write case should expect the full message. I can get the reason without hard-coding platform wording by calling `Atomic_Save` on the same directory path first and asserting that it fails. The message is then compared exactly through `Expect_Error` rather than by prefix. The new data-driven test overwrites `PROJECTS/Plant/bin/bank2.bin` with 4096 zero bytes after `FormShow`, clicks Update, and expects "Error! The device images cannot be written: <bank2>: 4096 bytes instead of 8192" for options 0 and 2. For option 1 it expects no message. In every case it checks that the job file exists only when the update was not stopped, that the runner started once or not at all to match, and that `VERIFY_MESSAGES` finds nothing unexpected.